The grid's cursor can jump over only a single column. Some grids have a run of adjacent columns that the keyboard cursor should never land on. Moving left or right, or wrapping across rows, should pass over the whole block and stop on the neighbouring column past it.

At present, GridView::moveCursor takes Qt's proposed next index, after PastSkippedRows, and checks whether it lands exactly on skipped_column_. If it does, and the cursor did not start on that column, it redirects to skipped_column_ - 1 or skipped_column_ + 1, depending on whether travel is leftwards. Leftwards means a lower row, or the same row and a lower column. With only one column to skip, a block of several columns cannot be handled. Calling the setter repeatedly just overwrites it. I am adding a span alongside the start column, with the setter defaulting the span to 1 so existing callers keep their behaviour.

The membership test becomes a range check from skipped_column_ up to skipped_column_ + skipped_span_, exclusive. The leftwards target stays skipped_column_ - 1, and the rightwards target becomes skipped_column_ + skipped_span_. The existing bounds check still returns current when that target falls off the grid. The early return still covers a cursor that is already inside the block, for example after a click.

A test should cover a span of two or more. It should step right and left across the block, wrap at a row end onto a row that starts inside the block, handle a block at the grid edge, and confirm that span 1 behaves as before.